Tests point XDG_DATA_HOME (and in places XDG_CONFIG_HOME, XDG_CONFIG_DIRS or TZ) at temporary folders with raw setenv and never restore the values. Those changes leak into later tests in the same process. Each fixture's environment changes should be undone when the fixture goes away.

Several fixtures call ::setenv("XDG_DATA_HOME", rig_.Folder().Root().c_str(), 1) themselves: PlayTest, SaveFolderTest, ContentTest and MenuWindowFixture. GameFolder does the same for three XDG variables, and MessageManagerTest sets TZ. None of them puts the old value back. A later test then inherits a data folder pointing at a TempFolder that has probably already been deleted, or it inherits UTC. I plan to use a ScopedEnvironment helper from tests/support that restores what it changed when it is destroyed. EngineRig holds one as a member and offers UseAsUserDataFolder(), so the fixtures stop repeating the setenv call and the path lives in one place.

Member order matters. I declare environment_ before platform_, folder_ and engine_, so it is destroyed after them. That way the engine is torn down while the variable still names the rig's folder. MenuWindowFixture resets and rebuilds its rig, so each rig restores the value on its own reset. In MessageManagerTest the restore has to happen before tzset() runs in TearDown, which is why the helper is held in an optional there. A test should check that after a rig or fixture is destroyed, XDG_DATA_HOME holds its earlier value, or is unset again if it was unset before.